There is no way today to record the Glide calls a game makes so that a session can be replayed and examined later. Users want a per-product registry setting that turns recording on, and another that caps the recording's size, with recording off by default.

Today readSettings zeroes each LibrarySettings field first. It then opens the product key under HKEY_LOCAL_MACHINE and reads the DWORDs it knows about, such as LfbStride2048 and RenderScale. If the key cannot be opened, it falls back to the defaults from the rules. Nothing there reads a trace switch, so the tracing code has nowhere to learn that a user wants a recording. I'm adding two fields, Trace and TraceMaxMegabytes, to the struct and to both rule tables. Each gets a key-name constant next to the others, and I read them with readDword like the simpler entries. Unlike RenderScale, neither needs a presence flag. For Trace, absent means off, which is the same as 0. For TraceMaxMegabytes, absent or 0 both mean the 1024 default, which the consumer applies, so keeping 0 here is enough.

Both fields start at 0 before the key is opened. The branch taken when the key is missing walks dwordValues, and I should check whether that table needs entries for the new values. A test should pin down four things: both fields read 0 with no key present, a Trace of 1 is picked up, a size limit is read as stored, and a 0 limit stays 0 here so the consumer's 1024 default applies.